Finding the run to undo, or checking whether the latest run was cut short, reads and parses every kept journal in full. A journal can hold a million renames, so this is slow. Runs already undone or finished should be recognised cheaply, from the end of the file alone.

Today latestRunToUndo walks store.runs() newest first and calls store.read on each one. read parses the whole journal even when the run was undone long ago, and even when the caller only wants a run that was cut short. A finished or undone journal ends in a record whose tag says so. So I can add JournalStore::lastRecord, which opens the file, preads at most the final 512 bytes and takes the last line before the trailing newline. It passes that line to journalRecordTag, which checks the CRC and returns the first field. I chose this over a streaming parser because only the last line matters for this question.

Edge cases. If the tail does not end in '\n', the last record is torn, so I return "". If no newline is found inside the window and the read did not start at offset 0, the line may be cut off at the front, so I also return "". An empty file or an open failure also gives "". Every "" falls back to the full read. The caller skips "undone" runs. With onlyCutShort, it returns nothing when the last record is "finished" or "closed". Tests should cover a torn last line, a record longer than the window, a CRC mismatch, and a journal that fits entirely in the window.